The AVX2 routine that writes four "G01" records at a time still does work for axes that none of the four moves travel along. Their digits are never worked out, but each record still gets an 8-byte store of that axis's empty field, only for the next field to write over it. The X field's position is also read out of a vector lane, even though X always starts right after "G01". This is a hot path, so it should skip stores that add nothing and use the fixed X position. The bytes written and the record lengths must stay exactly the same.

Today `Records4` loops over the three axes. When `_mm256_testz_si256` shows that no lane moves along an axis, it leaves `field[a]` at zero, sets `at[a]` to the running `place`, and continues. Later, for each half of the 256-bit registers, it copies "G01" and then, for each of the four fields (X, Y, Z, end), stores 8 bytes of `f[k]` at `p` plus the lane's offset from `o[k]`. So an axis with no movement in any lane still gets a store of zeros at the position where the next field begins. That is harmless only because the fields are stored in order and the next one overwrites it. It is a wasted store per record, and it makes that ordering the only thing keeping the output correct.

I plan to keep a small `moves[3]` array, filled from the same testz that already decides whether to skip the digit work. The store loops then skip k < 3 whenever `moves[k]` is false. The end field (k == 3) is always written, so every record still ends correctly. For X, `at[0]` is set from `place` before anything is added to it, and that is a broadcast of 3. So I can use the constant 3 instead of extracting `o[0]` from a lane. I'll update the comments to say the skipped field is simply left out, and that within an axis that some lanes do move along, a non-moving lane's field is still written and then overwritten by the next. I am not trying to skip per lane, because that would need a branch per record. The per-axis flag is uniform across all four lanes, so the branch is cheap and predictable.

Edge cases for tests: all three axes still (only the end field at offset 3), each single axis moving alone, mixed lanes where only some lanes move on an axis, and negative values. The test should compare the output byte for byte and check `p`'s advance against the scalar writer, if there is one.